The attention kernels (attend, probabilities, attention_grad) always take the exact path: dot products widened and summed in double precision. That is correct but slow, and the project already exposes a precision setting that users can switch to a fast mode. Attention ignores that setting today. When fast precision is selected, these three kernels should compute their large products in single precision with fused multiply-adds, and they should be fast. The results must also be bit-identical across the generic, AVX2 and AVX-512 paths, so a model gives the same numbers on every machine.

Right now attend, probabilities and attention_grad dispatch through run_on_isa to the default, AVX2 or AVX-512 bodies. Those bodies widen rows to double (widen_rows, the dad scratch) before forming q·k, the weighted sum over v, and the backward products. There is no branch on precision(), so a caller who picks Precision::Fast gets the exact path anyway. The fix is to check precision() at the top of each public entry point and, when it is Fast, send the call to a new family of fast bodies.

The hard requirement is that the same bits come out on every ISA. Ordinary vectorized float sums reorder additions, so the results would differ between scalar and wide code. To avoid that, I define every output element as one fixed chain: s = fma(a[d], b[d], s) over d in increasing order, starting from +0. Vectorizing across output columns, not across the reduction index, keeps each lane's chain identical to the scalar one. That rules out a horizontal-sum dot product. For q·kᵀ I transpose the head's keys into a [hd, L] scratch, so a row block of queries can broadcast q[r][d] and FMA it against contiguous key columns. fast_products handles kRowBlock rows at a time with two vectors of columns per step, then one vector, then a scalar tail, and all three tails run the same chain. A short row block repeats its last row pointer, so no read goes out of bounds, and only the first m rows are stored.

The lane sets are FastScalar using std::fma, plus GCC vector structs that apply __builtin_fmaf lane by lane. Inside functions compiled with target("avx2,fma") or avx512 those become single vector FMAs. I write one struct per vector type through a macro because passing the vector type as a template argument would drop its alignment and aliasing attributes. The AVX2 route needs FMA in addition to AVX2, so run_fast_on_isa checks detail::processor_has_fma() on both wide routes. Without FMA it falls back to the generic path, and that path still yields the same bits because std::fma rounds once in software.

The softmax itself stays in double. The float products widen into ws.scores and go through the existing softmax_numerators, Rows::scaled_max, drop_keys and weights_as_floats. Only the big matmuls change precision. The weighted-value step and the backward accumulations into dv, dq and dk use fast_axpy, a vector body plus a scalar tail, in increasing key order and skipping zero weights, so the accumulation order is fixed too. In the backward pass, sigma and ds are still computed in double and then rounded to float before the axpy. The dad argument is unused on the fast path. The scratch grows once, in the fast member of HeadScratch, to hd*L + kRowBlock*L + L.

Edge cases to watch. With a causal mask, each block computes products up to the visible keys of its last row, and every row then reads only its own visible prefix. A row whose z is 0 is skipped, which matches the existing behaviour. Before each row's weights are written, attend zeroes the float weights of the visible range, whether or not dropout is present. Other files still need work: HeadScratch needs the fast vector, and precision.h must provide precision(), Precision and processor_has_fma. Those headers probably already exist, but I need to check.

Tests should pin down that under Fast precision the generic, AVX2 and AVX-512 outputs match bit-for-bit, for odd widths where n and hd are not multiples of the vector width, for row counts that are not multiples of kRowBlock, and with causal, offset and dropout cases. They should also check that fast results stay close to the exact path within a float tolerance, and that the exact path is unchanged.